The declaration-check test for a layout column or table the database lacks checks the refusal text only as a string. Nobody can see how that long bilingual message looks in the real desktop message box. When a folder is given through ORVEX_SHOTS and the test runs under xvfb-run, it should save an image of that box, so its layout and wrapping can be reviewed.

In ALayoutColumnOrATableTheDatabaseLacksIsNamed, the recorder collects what would have been shown, and the test compares its text against the expected lines, such as "表 sm_partaker 中没有列 nickname（昵称）". That proves the wording but never puts it in a real box. I want an optional path, gated on the ORVEX_SHOTS environment variable being set and non-empty and on the recorder having shown something. It takes the last shown caption, text and flags and passes them to QtUiService().messageBox, so the picture comes from the same desktop service users get and not from a hand-built QMessageBox. That means the test needs the QtUiService header and QTimer.

The catch is that messageBox is modal and blocks. So before calling it, I queue a QTimer::singleShot of 200 ms. It finds QApplication::activeModalWidget(), grabs it, saves layout-column-refused.png into the folder, and closes the box so the test continues. The save is wrapped in EXPECT_TRUE so a write failure shows up. If no modal widget is active when the timer fires, nothing is saved, and nothing in this test closes the box, so the run could hang. That is worth keeping in mind. Without the variable, the test behaves as before.